The .lcx fuzz target still hands a recording controller an absolute path for its scratch recording. Recording names are probably resolved inside a scratch tree now, so the fuzzer should keep exercising slot preparation, sample storage and writing, and keep its output under /tmp.

Today, when the loaded controller is recordable, the harness sets `m_recordFileName` to "/tmp/fuzz_lcx_recording.lcx" and calls `initRecording()`. Recordings are probably now placed relative to a controller's tree root; the reload test expects rec.lcx to land in the demo's directory. If so, an absolute name may be refused or joined onto the wrong place. The fuzzer would then stop covering the write path, or would write somewhere unintended.

Giving the controller a tree root of "/tmp/" and the bare name "fuzz_lcx_recording.lcx" keeps the file where it was and goes through normal name handling. I keep the trailing slash in case the root is joined by plain concatenation, which still needs a look. I could turn recordings off for the fuzzer instead, but then the write path goes untested. The header comment also needs updating. A run should still write its recording only under /tmp.